CWA and international SIGMET advisories drawn as open lines are treated as closed areas, because the tools only recognise a line from the G-AIRMET's "geometryType" member. A place between a V-shaped line's arms is wrongly reported inside. Lines from those feeds should stay open.

Today IsLine reads only "geometryType" and compares it to LINE without regard to case. Only the G-AIRMET answer carries that member. The CWA and SIGMET answers name the shape "geom", so their lines fall through as areas and get closed into polygons. I want IsLine to take "geometryType" when it is present and fall back to "geom" only when it is empty. The G-AIRMET's "geom" can differ from its "geometryType" for a closed freezing level, so "geometryType" must win whenever both are present. I update the header comment to say this. The G-AIRMET matcher currently repeats the geometryType comparison inline, so it should call GeoTools::IsLine and share one rule.

Tests should cover CWA and SIGMET lines and any letter case. They should cover an explicit AREA, both conflicting G-AIRMET combinations, and a missing shape, which still means an area. For a V-shaped line, a place between the arms and a route leg ending between them should count only when the outline is read as an area. A CWA listing test should also pin the user-facing messages for both shapes.